When I chart a whole archive from the archive menu, the new chart window opens wherever the window system puts it. It can land on another screen or away from the main window. It should open over the main window, wholly on that window's screen, the way chart windows opened from the main window already do.

Right now openChartWindow places each new ChartWindow inline. It takes the main window's screen, reads availableGeometry, and moves the window to x()+40, y()+40. Each coordinate is clamped so the window stays inside the available area, and std::max keeps the upper bound from falling below the left or top edge when the window is larger than the screen. ArchiveMenu::chartArchive does no placement at all, which is why the archive chart window can end up anywhere. I don't want to copy that clamping into the archive menu, so I'm moving it into a shared helper, placeNear(window, anchor), in a new ui/window_place header. Both places will call it. It has to handle the case where the anchor has no screen. The current code just skips placement then, and the helper should probably do the same.

In the archive menu the call goes after the failure path that deletes the window and before show(). The test should show the main window and wait until it is exposed, so it has a real screen. Then it should trigger the chart action and check two things: the archive window's frameGeometry lies inside the screen's availableGeometry, and it intersects the main window's frame.